Saving a file goes through a temporary named after the target plus ".tmp~". That fixed name means two saves of the same file trample each other. A save over a symbolic link replaces the link instead of the file it points to. The new file loses the old one's permissions and owner. The rename may not survive a power cut, and leftovers from crashed runs pile up. Reading a pipe or directory as a file hangs or fails obscurely. Saves refused for a missing extension say nothing to the user. All of these should behave sensibly.

Today writeFileAtomic builds its temporary by appending ".tmp~" to the path. On POSIX it opens that name with O_CREAT | O_TRUNC and mode 0644. On Windows it uses CREATE_ALWAYS. It then writes in a loop, flushes, closes, and renames over the target. On failure it unlinks the temporary. readWholeFile opens the path read-only on POSIX and with CreateFileW on Windows, then reads until the end, whatever kind of object the path names.

Each complaint traces back to that. The temporary's name is fixed, so two concurrent saves of one file open the same temporary, and one truncates what the other is writing. Truncating open also reuses whatever already sits at that name. The rename acts on the literal path, so a link there gets replaced by a regular file. The fixed 0644 mode ignores the old file's mode, owner and group. Nothing fsyncs the folder, so the rename itself may not be durable. A crash leaves "name.tmp~" behind for good. On the read side, opening a FIFO without O_NONBLOCK blocks until a writer appears.

I keep the temporary beside the target, because a rename only stays atomic within one file system, so a system temp folder is no good. I give it a unique name: the target's name cut to kMaxNamePrefix units so the whole name fits, then ".~", the process id, "-", a 16-hex-digit tag from a per-thread engine, and ".tmp~". It is created exclusively: O_EXCL | O_NOFOLLOW on POSIX, CREATE_NEW on Windows. A name clash retries, up to 100 times. The pid is in the name so a later save can tell in-flight temporaries from orphans. removeStaleTemporaries lists the folder, parses names with temporaryOwner, and deletes only those whose owner is neither us nor still running. It also deletes the old-style fixed name. Before any of this, resolveLinks follows the link chain, at most 40 hops, resolving relative targets against the link's folder, so the save lands on the real file. I split the steps into createTemporaryBeside, writeTemporary, flushTemporary, closeTemporary, renameReplacing and syncFolder. The per-platform parts stay small, and I expect the private settings copy the CLI now uses to want the same pieces. That still needs a look at the header.

Edge cases. When the target exists as a regular file, the temporary starts at 0600. It gets fchown only if the ids differ, and a failure there is ignored. It then gets fchmod to the old mode, and failing that aborts and unlinks. A new file is created with 0666 and left to the umask. syncFolder treats an empty folder as "." and accepts EINVAL and ENOTSUP, since some file systems cannot flush a folder. On Windows it does nothing. There, processRunning counts ERROR_ACCESS_DENIED as running, and POSIX counts EPERM the same way, so the cleanup leans toward keeping a file. A reused pid only delays cleanup.

For reads, POSIX opens with O_NONBLOCK, fstats, and refuses anything but a regular file with kNotARegularFileText. A directory gets EISDIR, anything else EINVAL. Windows refuses handles whose GetFileType is not FILE_TYPE_DISK. Because of this, readDustinessFile passes a FileError through, and the show-dust command prints its message instead of guessing from exists(). The DBK2 and DBR7 SaveToDisk paths show noExtensionText through the prompter instead of returning false silently.

Tests should check several things. Two threads saving one file both succeed, and the result is one of the two payloads. Saving through a relative symlink keeps the link and updates its target. A 0640 target stays 0640. A planted "name.tmp~" and a temporary carrying a dead pid are removed, while ones for our pid are kept. temporaryOwner rejects a wrong tag length, non-hex tags and an empty pid. Reading a FIFO returns at once with the not-regular text, and reading a directory gives EISDIR.